The file check after install breaks on large files. Sizes and byte counts are held in 32 bits, so a file of 4 GB or more cannot be read to its end, and its progress bar is wrong. Files are also read in small pieces that spend most of the time in system calls. The worker gets each file's name by reading it back from the dialog's list. It also lists entries that come after an empty name in a disc's table, which the copy ignores. The check should handle any file size, stay responsive to stop, and list exactly what the copy installed.

Today `VerifyState` keeps `BytesDone` and `FileSize` as 32-bit values, and `ProgressRange` and `ProgressPosition` take a `uint32_t` size. Anything of 4 GB or more cannot be described at all. `OpenNextItem` gets the name of the next file through `view.ReadItemName`, which is the dialog's list, and it stops when that callback returns false. `CollectVerifyItems` stops a disc only at a null name, so an entry with an empty name does not end the disc's list the way it does for the copy. The piece size is 8192 bytes.

I plan to widen the size, byte count and piece arguments to 64 bits and leave the bar's values 32-bit, since the bar takes a 16-bit bound anyway. The arithmetic is where it can go wrong. `PieceCount` now adds `VerifyPieceSize - 1` before dividing, which overflows at a size near `UINT64_MAX`, so I will count whole pieces and add one for a remainder. `ProgressPosition` multiplies `piecesDone` by `MaxProgressRange`. With 8 KB pieces, `piecesDone` can reach about 2^51, and 2^51 times 2^16 overflows 64 bits. That scaling needs a share computation that cannot overflow, so I will bring in the scaled-share helper. The piece size goes up to 64 KB. The header comment should say why: a stop is still seen within a tenth of a millisecond of hashing or a few tens of milliseconds on a slow disk, and smaller pieces waste time in system calls.

For the names, the collector already walks the table and stores each digest by item index. Storing the name next to the digest, along with the count, lets the worker run from its own table. Then the `VerifyView` needs only Show, Start and Progress, and the worker depends on the dialog only to display results. The alternative is to keep the read-back callback and just fix its bounds, but that leaves the worker tied to the list control's text and its width for no benefit. The end-of-run check becomes `CurrentItem >= ItemCount`, still bounded by `MaxVerifyItems`. At the same time, an empty name should end the disc's list, matching the copy.

On the test side, `FakeView` loses its `Read` callback, and `View()` builds the view without it. Tests that seeded `view.Names` by hand and then stepped the worker, such as the stopped-run test and the shrinking-file test, no longer give the worker any names. They have to go through the collector, so I will split `RunAll` into a `Collect` helper plus the run, and use `Collect` in both places. Every literal 8192 becomes `VerifyPieceSize` so the tests follow the constant. The test named after 8192-byte pieces should describe the behaviour instead: a one-piece file takes one read, one byte more takes two, and the bar moves once per piece.

The progress tests should pin down the 64-bit edges. `ProgressRange(UINT64_MAX)` should be 65535. For a file of 5 GB plus 3 bytes, the last piece should give 65535 and half the pieces should give 32767. Completing `UINT64_MAX` should give the full range without overflow. The step-by-step test should add the 5 GB size and loop with a 64-bit counter, still checking that the position never falls and never jumps by more than one.

A new collector test should put an empty name in the middle of disc 0 with a named entry after it, plus a file on disc 1. Only `a.dat` and `b.dat` should be listed. It should also check that `ItemCount` is 2 and that `ItemName[1]` and `ItemDigest[1]` hold `b.dat` and its digest, which shows the table numbers items consecutively across discs.